The end-to-end test helpers repeat the same code for writing a scenario to a temporary file: once in the Simulator constructor and once in FixedPortSimulator. They differ only in the filename prefix. I want a single shared way to do this, so that a later fix or a new simulator helper does not have to be copied again.

Today the Simulator constructor builds a char array "/tmp/ossm_e2e_XXXXXX" and calls mkstemp on it. If that succeeds, it writes the scenario, ignoring a short write apart from a comment, and closes the descriptor; it stores the path either way. FixedPortSimulator does the same with "ossm_metrics". I'll pull this into one free function that takes the scenario and a prefix and returns the path. I'll declare it in the shared header and document it there: the caller removes the file, and a short file makes the simulator refuse it. Because it returns a std::string, FixedPortSimulator can set path_ in its initializer list instead of assigning it in the body. That probably needs path_ declared before port_ to avoid a reorder warning, which still needs a look.

Building the template in a std::string and passing &path[0] to mkstemp is fine. mkstemp changes only the XXXXXX characters in place, so the length stays the same. On a failed mkstemp, the returned path still ends in XXXXXX, just as the old code did, so the behaviour is unchanged. Simulator still starts ossim with "--port 0" and reads the port from its output. The existing tests, where a write failure shows up as port() == 0 or as a failed Start, should be enough; the behaviour itself does not change, so no new test is needed.